Pages running in the webview cannot find out which security pattern the shell was configured with. Front-end code that behaves differently under each pattern has to guess. The injected bridge should expose the configured pattern, read-only, so pages can check it at startup.

Right now pageScript builds a prelude that declares key and channelName as JSON string literals. It then appends kBody, which freezes invoke, transformCallback and unregisterCallback onto window.desktopBridge. The bridge carries nothing about the security settings, but those settings already live in the app config under shellSettings.securitySettings.pattern. I plan to pass the pattern in as a third string and emit it the same way, through nlohmann::json's dump, so any text stays inside a literal. I will also add pattern to the frozen object, where it stays read-only. A separate global or a later message round-trip would also work, but putting it on the bridge means it exists before any page code runs.

Both callers need updating. Application::openWindows passes the configured pattern. The bridge benchmark passes a default-constructed SecuritySettings{}.pattern. The header comment should say what the bridge now exposes. In the fixture run test, the calls report should record the pattern. That check should pin down that the configured value, "brownfield", reaches the page at start.